The display works out which list file to read in two separate places: once when checking whether it changed, and again when redrawing. Around midnight these can name different days. The display should redraw from exactly the list it just found changed, so what it shows matches its recorded stamp.

In listTick I take a stamp of listPath, probably derived from TodayListPath, and on a change store it in m_listStamp and call refresh(). But refresh() ignores that and recomputes the path itself with TodayListPath(m_services.installationFolder). If the day rolls over between those two moments, the stamp belongs to yesterday's list while the grid, the recent calls handed to m_rotation and the waiting panels are built from today's. The next tick then sees a stamp mismatch again. Passing the already-known path into refresh removes the second lookup, so the path is resolved once per tick and the stamp and the snapshot always describe the same file.

The header declaration has to take the QString parameter too. Any other caller of refresh, perhaps at startup, still needs a look and must supply a path. A test would drive m_services.now() across midnight between the stamp check and the read, and check that the records shown come from the stamped list.